The result form keeps only the last job and re-evaluates the sheets separately for the panels, the best-sheet marks, the layout drawings and the copy. These paths can drift apart and repeat work. One calculation should feed all of them consistently.

Today the form keeps `std::optional<JobInput> LastJob`, and `MarkSheets` takes a `JobInput`. So every consumer probably has to run the engine again from the job: the panels, the marks for the best sheet and the better mixed layouts, the layout drawings and the copy action. That repeats the sheet evaluation, and nothing guarantees the copy matches what the panels show. The command-line writer already evaluates once into `JobFigures`, then derives a `JobReport` from it, and a `JobGeometry` when mixed or layout output is asked for. I want the form to follow the same shape. I will keep a private `Result` holding the job, its report and its geometry in `std::optional<Result> Last`, and have `MarkSheets` read `JobFigures`.

I could cache only the figures. But the drawings need the geometry and the copy needs the report, so storing all three avoids recomputing them.

`Last` must still be reset to none in FormShow, as `LastJob` was. Every use of `LastJob` in the source file also needs updating. A test should check that the copied text and the marks agree with the panels for the same job, and that nothing is left over after the form is shown again.